At start-up the reference table is supposed to show the row that was selected when the program last closed. It does not do so reliably. The row is placed while the window is still being laid out, and once the window reaches its real size the saved row can end up off-centre or out of view. The saved row should stay where the normal "show in grid" rule puts it until the user moves in the table. Separately, a row height set lower than the font allows is not honoured: the rows stay taller than the user asked for.

Today `TFormMain::FormCreate` calls `PanelGrid->showInGrid(selRow, 0, true)` once, with the stored row or row 1. That runs before the form is shown, and the window's layout is only final after it is shown. `FormShow` still applies region sizes and calls `FormResize` after that point. `showInGrid` ends in `m_view->scrollTo(index)` against whatever viewport height the table has at that moment. When the viewport later grows or shrinks, nothing places the row again, so where the saved row lands depends on the size the table had during creation.

I don't want to move the call into `FormShow` and hope the size is settled there. More resizes can follow, so I would be guessing when the layout is done. Instead I'll add `showStartRow(gridRow)`. It resets the vertical bar to 0, applies `showInGrid`'s rule from the top, and remembers the row in `m_startRow`. It only does that if `currentGridRow()` really became that row; otherwise it just returns. It then installs an event filter on both the view and its viewport. When the viewport is resized and the current row is still the start row, the filter repeats the same placement from the top. If the current row has changed, it drops the start row. I restore `m_startRow` after that `showInGrid` call as a guard, so the placement itself can never clear the state. The filter only reacts to `Resize` on the viewport, not on the view itself, because the viewport's height is what the rule uses.

The hard part is knowing when the user has taken over. A mouse press, a key press or a wheel event on the view or viewport clears `m_startRow`. Dragging or clicking the scroll bar doesn't pass through those widgets, so I'll also connect the vertical bar's `actionTriggered` signal to clear it. I use `actionTriggered` rather than `valueChanged` because it fires only for user actions, not for my own `setValue(0)`. `scrollGrid`, the programmatic "move by delta rows" path, also clears it. So does the start of `showStartRow` itself. The value 0 means "off", which is safe because grid data rows start at 1, and the stored row is clamped to at least 1. The filters stay installed afterwards; they do nothing while `m_startRow` is 0. They must also call `QWidget::eventFilter` and never swallow events.

The second problem is in `setRowHeight`. `QHeaderView`'s minimum section size follows the font, so a `defaultSectionSize` below it is clamped. Before setting the row height, I'll lower each header's `minimumSectionSize` to the smaller of the requested height and its current value. That way it never rises, and low rows are the user's choice while the pictures column stays square. The frozen pictures view inside `GridView` has its own vertical header, whose minimum needs the same treatment. That belongs in that class, not here.

Also, `GridTableModel` now takes `m_state.DecimalPoint`, so the construction in `fill` has to pass it. I'll need to check that the model's constructor and number formatting accept it. I also need `<QEvent>` and `<algorithm>`. The header needs the declaration of `showStartRow`, the `eventFilter` override under protected, and the `m_startRow` member.

Tests should pin down several things. Start with a stored row deep in the table, show the form, then resize the window a few times. The row should stay current and visible where the rule places it. After a click, key press, wheel or scroll-bar action, a further resize must leave the scroll position alone. A stored row outside the valid range should fall back to row 1. A row height below the font-derived minimum should produce sections of exactly that height.